In the 2D views (axial, panoramic, cross) a press has to land exactly on a drawn object to select it. Thin lines like the arch are hard to hit. A press a couple of pixels off should still pick them. The 3D view should keep picking only at the pointer.

Today BindStyles only attaches each style to its window. The pick in the interactors goes to the exact pixel. CQlm3DInteractor::Pick calls PickActorAt once, and CQlm3DInteractor9::Pick calls QlmViewPick::ActorAt at (x, y) only. So a press one or two pixels beside a one-pixel line selects nothing. The styles are getting a PickSearchRadius member that defaults to 0. When a press hits nothing, Pick then tries the rings of pixels around it out to that radius (QlmPickRing) and stops at the first hit. The controller is the place that knows which view is 2D. I set the radius to 2 on StyleAxial, StylePanoramic and StyleCross here and leave Style3D at the default 0. I prefer this to baking the radius into the picker, because the 3D view has to keep picking at the pointer only.

The exact pixel is tried first, so an object right under the pointer still wins over its neighbours. A press exactly on an object picks it as before. Only a press that hits nothing changes, and only in the 2D views. The test puts a thin line on screen and pins the boundaries: radius 0 at offset 0 hits, radius 0 and 1 at offset 2 miss, radius 2 at offsets 2 and -2 hit, and radius 2 at offset 4 misses.